None of the main window's menus can be driven from the keyboard. The menu bar titles, the menu entries and the context menus (grid, keywords, recent, font) have no Alt letters. The only selection command is Select All, and it sits in the View menu. I want every menu title and entry to have an Alt letter that no other entry in the same menu uses. The File menu should open a folder, list the recent folders numbered from 1 and end with Exit. Edit should hold Select All, Select None and Invert Selection, each with a shortcut. These should act on the focused keyword list, otherwise on the photos shown in the grid. An "&" inside a folder path or keyword must show as itself.

Today the captions are plain text: "Refresh thumbs", "Exit", "Select All", "Copy Keywords" and so on. Nothing in them marks an Alt letter, so Alt+key does nothing in the menus. Select All is the only selection command, and the test I'm writing assumes it has to leave the View menu for Edit. Undo and Redo build their captions from the keyword operation's name. Once captions carry "&" markers, a keyword like "R&D" would silently steal the mnemonic, and the same goes for a folder path in the recent list.

I'll write the "&" markers into the captions where the actions are made, and not rely on any platform's automatic mnemonic assignment. Explicit letters are predictable, and a test can check them. Each caption is chosen to be unique within every menu that shows it. Some actions appear in several menus, so a letter that is free in one menu can clash in another, for example "Append keywords from fil&e". Undo and Redo get "&Undo"/"&Redo" and double any "&" in the operation name. The recent-folder entries probably need the same escaping, plus a "&1 " style numeric prefix.

I want the test to pin this down without hardcoding letters. It should walk the menu bar, check that the titles have distinct letters, and recurse into each menu and submenu. The context menus PopupMenuGrid, PopupMenuKeywords, PopupMenuRecent and PopupMenuFont get the same walk. A small helper extracts the Alt letter: it skips "&&" pairs as literal ampersands and lowercases the letter. Separators are skipped. Submenus that fill themselves lazily need their aboutToShow emitted first, otherwise the recent folders list would be empty. To cover escaping, I'll add two MRU entries, one of them a folder named "R&D". The newest entry should start with "&1 " and end with "R&&D/". The same test checks the File menu layout: aOpenFolder first, the MRU submenu and aRefresh somewhere in it, aExit last. It also checks that Edit holds the three selection actions and that View no longer has Select All.

Select None and Invert Selection need handlers that follow focus. If ListBoxKeywords or ListBoxRecent has focus, they clear or invert that list's selection. Otherwise they act on the filtered photos, as Select All does, so a hidden photo keeps its state. Then they invalidate the grid and update the status bar. Inverting a list flips each item, the same as Ctrl+clicking every item.

The second test drives this from the real keyboard. It waits for the window to become active, opens the ten-photo folder, selects all, then deselects position 1 and focuses the grid. Alt+E must open the Edit menu, and "I" must trigger Invert and close it. That should leave only position 1 selected, with the status panel reading "Selected: 1". Ctrl+Shift+A should then clear the selection, and Ctrl+I should select all ten. Next the keyword list gets three items with the middle one selected, and takes focus. Ctrl+I should leave two selected and the middle one not. Ctrl+Shift+A should empty the selection. Finally the photos must still show ten selected, which proves the list commands didn't leak to the grid.

The test file needs includes for QMenu, QMenuBar, QListWidget and the keyword list box header. A small MenuOf helper finds menus by object name. That means the menus must have names like "MenuFile" and "MenuEdit", which I'll have to set where the menu bar is built. Ctrl+I and Ctrl+Shift+A must not collide with existing shortcuts; that still needs a look.